The start-up report prints wall-time and peak-memory ratios against a bare window, but it never says which Qt platform the measurements were taken on. Offscreen and real display runs differ a lot, so the heading should name the platform.

Today reportStartup prints a heading that says "start-up to first paint, median of N runs each", along with the 1.5 ratio target, and then prints the wall-time and peak-memory lines. Nothing in that output records the QPA platform the child runs used. A run with QT_QPA_PLATFORM set to offscreen gives very different absolute numbers, and perhaps different ratios, from one on a real display. That makes pasted reports hard to compare.

My plan is to read QT_QPA_PLATFORM with std::getenv and put its value into the heading. When the variable is unset I print "default" instead of passing a null pointer to %s. That means including cstdlib. I'm only reading the environment, not asking Qt for the resolved platform name, because the report is probably written before or outside any QGuiApplication. "Default" therefore means whatever Qt picks, not a name Qt resolved. The child runs probably inherit the same environment, but that still needs a look. A test could set the variable to offscreen and check that the heading contains it, then unset it and check that "default" appears.